The UI layer repeats the same Win32 boilerplate in several places: window-class registration, manual `DestroyWindow` calls for owned windows, and hand-written try/catch blocks in each window procedure. Application, controls, timer and sound player each do these slightly differently. The application window's close handler lets non-standard exceptions escape into the system's message dispatch. Same-thread `Synchronize` also handles errors differently from the cross-thread path. I want every window procedure to report any escaping exception the same way, and every owned window to be destroyed reliably. Behaviour visible to users should otherwise stay the same.

Today the application source has its own `RegisterClassOnce`. It queries the class, and if the class is missing it registers it with an arrow cursor and the `MAINICON` icon. It uses this for both the hidden application window and the message-only sync window, so the sync class also gets a cursor and icon it never needs. `m_handle` and `m_syncWindow` are plain `HWND`s that the destructor destroys by hand. Each window procedure wraps its work in its own try/catch. `SyncWndProc` catches both `std::exception` and `...` and calls `ReportException`. `ApplicationWndProc` catches only `std::exception`, so anything else thrown from `Close()` on the main form would unwind through user32. `Synchronize` on the owning thread catches `std::exception` and calls `HandleException`, with no catch-all at all.

The control and timer sources each carry near-copies of the same class registration and the same guard, and the sound player carries its own class registration. The root problem is duplication, and the copies have drifted. I'm moving all of them onto one class-registration helper, one exception guard and one owning window-handle type. This file has to follow. It will describe its two classes with the shared description and give only the application class the cursor and icon. It will hold both windows in the owning handle. It will run every callback through the shared guard.

I could instead keep `RegisterClassOnce` local and just add the missing catch-all to `ApplicationWndProc`. That would fix the one visible hole but leave four diverging copies. The guard must not depend on the application header, because controls and timer are dropping that include. So the guard probably declares two reporting hooks, and this file, which already owns `ReportException`, defines them. One forwards the `std::exception`, and the other wraps unknown errors as "Unknown error" exactly as before.

Edge cases. The `WM_CLOSE` path still checks `Application` and `m_mainForm` before entering the guard. That means the capture-less lambda can use the global safely, and it still returns 0 whether or not the close throws.

Same-thread `Synchronize` now reports through the guard instead of calling `HandleException` directly. It also catches non-standard exceptions, which it did not before. I need to confirm that `ReportException` probably ends up in `HandleException` for a live application, so the message box and `OnException` behaviour are unchanged.

In the destructor I reset the sync window before the application window, after `DestroyComponents`, which keeps the old order. Owned forms must be gone while their owner still exists. `Application` is cleared only after both windows are gone. The error message boxes now take the owner via `m_handle.Get()`, and `m_syncWindow.Get()` is passed to `SendMessageA`. The `!m_handle` and `!m_syncWindow` tests rely on the handle type converting to bool.

Beyond this file, the header's member types for both windows must change. The timer and sound player destructors drop their explicit `DestroyWindow` and lean on member destruction. For the timer, `KillTimer` still runs first in the destructor body.

Tests should pin down a few things:
- An exception of a non-`std::exception` type thrown from the main form's close via the application window is reported, not propagated.
- A throwing callback passed to `Synchronize` on the main thread, and one passed from a worker thread, both reach the same reporting path.
- Constructing and destroying the application twice re-uses the already registered classes without failing.
- Destroying the application leaves no live application or sync window, and `Application` is null afterwards.